The engine is getting Chess960 support, and its perft tests still cover only standard chess. The node-by-node legality check also assumes a castling king starts on its usual square and moves two squares. That does not hold when the king may move one square, several, or not at all, or trade places with its rook. I want reference perft counts for a varied set of Chess960 positions, explicit castlings that must be allowed or refused, and the every-node walk run from Chess960 roots. Castling bugs in Chess960 are subtle and easy to miss.

Today the walk's `legalMoves` judges a castling by the rules as three squares: `from`, `from + step` and `from + 2 * step`, where `step` is the sign of `moveTo - moveFrom`. Each must be unattacked on the board as it stands. That fits standard chess, where the king leaves e1 or e8 and lands two squares over. In Chess960 the king may stay on g1, step one file, or cross several files from b1 to g1. Checking exactly three squares would then check squares the king never touches, or skip ones it crosses.

There is a second, quieter flaw. `attackersOf` builds occupancy from every piece on the board. In Chess960 the castling rook can stand between an enemy slider and the king's path. Take king c1, rook b1 and an enemy rook on a1: castling to b1's side must be refused, because once the rook is lifted a1 sees c1. Counting the rook as a blocker hides that check. The king itself is also a blocker for squares further along its own line. So I am giving `attackersOf` and `attacked` an optional `lifted` bitboard, defaulting to 0 so every existing caller is unchanged. It is cleared from the occupancy before the walk. For a castling I lift `bitOf(from)` together with the rook's square, read from `position().castling.rookSquare[kind - CastleBlackKingSide]`. Then I check every square from `std::min(from, to)` to `std::max(from, to)` inclusive. When the king stays put this checks one square, and it covers any distance.

This only works if `moveTo` of a castling is the king's landing square, not the rook the user wrote. One case depends on that: in "r3k3/8/8/8/8/8/8/R1K5 w A", "c1a1" must be legal even though a8's rook hits a1. The comments say as much: the rook's own square may be attacked. I'll confirm the move encoding before relying on it. A stricter alternative would replicate the engine's own castling mask, but then the checker would just agree with whatever the engine computes. Judging attacked squares directly keeps it independent.

For counts I am using positions with both Shredder-FEN and X-FEN forms, counted by Stockfish with UCI_Chess960 on, at depth 4 or 3. The same position in both forms must give the same number (202212). The set covers an inner rook's right: in "1k1r3r/... w Dd" the D right gives 16750, while Hh and Kk both give 15181, so the parser must map K to the outermost rook. It also covers king and rook swapping, a lifted rook uncovering check, and three middlegames, one with an en passant square. All of these need a `Chess960Rules` object alive for the duration, which the other test files also construct.

The castling-rules test pairs each case with python-chess's verdict. It pins check through the path and check at the start where the rook's future square would shield. It pins a piece blocking the king's path and a piece blocking only the rook's path, the king staying on g1, the f1–g1 swap, and an attacked rook square that is still fine. Besides legality, it asserts `moveKind(textToMove(...)) >= CastleBlackKingSide`. That means king-takes-rook text is read as a castling even when illegal, rather than as a capture of one's own piece.

Finally, the walk gets Chess960 roots, run a ply shallower like the standard ones. The walk must equal plain `perft` at each root. One root has black to move, and the roots include rights lost when the rook is captured and rooks that uncover checks. The aggregate leaf and evasion thresholds stay computed from the standard roots only.